Two places compute the smallest positive and the largest edge weight in nearly the same way: Grid::setModel, as it fills weights from the slowness model, and EdgeRows::measureWeights. Each has its own copy of the comparisons and of the rule that no positive weight means a smallest weight of 0.0. The copies can drift apart, so that one path treats zero or non-positive weights differently from the other. Both should share one definition of these extremes, with the same results as today.

Right now Grid::setModel computes each edge weight as length times the slowness of the edge's cell. Inside the same loop it tracks the smallest weight that is above 0.0 and the largest weight overall. Then it stores the smallest in smallestWeight, or 0.0 when it never moved off INFINITY, and the largest in largestWeight. EdgeRows::measureWeights repeats the same comparisons and the same fallback over its existing weight array. The logic is small but subtle: non-positive weights are skipped for the minimum but still count for the maximum, and the largest starts at 0.0. Having two copies invites one of them to change alone.

I'll add a small struct near the other file-local helpers. It holds the running smallest and largest, has an add method, and has a smallestPositive accessor that turns an infinite smallest back into 0.0. I'm not using a free function that walks a whole array, because setModel works out each weight inside its own write loop. A per-value accumulator lets that loop stay a single pass, with no second walk over the weights.

Behaviour has to stay exactly the same. A NaN weight fails both comparisons and is ignored, as it is today. An empty edge set gives 0.0 for both. If every weight is zero, the smallest is 0.0 and the largest is 0.0. Grid::measureWeights may have a similar pattern that still needs a look. Tests should check both paths on a mix of zero and positive weights, an all-zero set and an empty set, and confirm that smallestWeight and largestWeight match between setModel and EdgeRows::measureWeights.